Two source files each define their own file-local RAII helper for the property grid: a refresh-lock releaser in one and a flag setter in another. They should share these guards from one common place so the grid's locking and reentrancy handling stay consistent and maintainable.

Right now this file keeps Bloqueo_Refresco in its anonymous namespace. It calls LetLockRefresh(true) on construction. Libera() marks it released and calls LetLockRefresh(false), so an error there reaches the caller. If Libera() was not called, the destructor unlocks and swallows any exception, because the stack is already unwinding. The other file has its own Guarda_Bandera, which sets a bool on entry and clears it on exit. Having copies of grid guards scattered per file invites drift, so I'm moving both into a shared header, Guardas_Rejilla.h, and including it in both files.

The key point is to keep the semantics exact: the destructor must still skip the unlock once Libera() ran, must never throw, and copying stays deleted. The header is probably namespaced, so the existing call sites need a look to confirm they still resolve unqualified. A test should cover three cases. Libera() propagates a throwing unlock. An exception mid-fill still unlocks without escaping the destructor. Guarda_Bandera resets the flag on both normal and exceptional exit.